Two statements in the SimProcess code are long single-line `if`s, in the destructor and in `WaitForExit`, and they run past the project's line-length limit. They should be wrapped to fit the usual formatting so reviews and the formatter stay clean, with no change in behavior.

The destructor of SimProcess checks whether the child is still running, using a zero-timeout WaitForSingleObject, and calls TerminateProcess with code 99 before closing both handles. WaitForExit returns false when there is no process handle or the wait does not return WAIT_OBJECT_0. Otherwise it reports the exit code through GetExitCodeProcess. In both places the condition and the action sit on one long line, which is probably over the column limit the formatter enforces. The fix is to put each body on its own indented line under the `if`.

I am keeping the conditions, the exit code 99, the short-circuit on a null `pi_.hProcess`, and the return values exactly as they are. Adding braces or restructuring the logic would go beyond a formatting fix. Nothing else depends on this, so no test changes. The existing tests of termination and wait behavior should pass unchanged, and a formatter check should now pass on this file.